Resetting the tokenizer clears only the first character of each ARGS field, so stale bytes stay behind after a reset. I want a reset that leaves every field fully empty. Existing code that reads and writes ARGS by that name must keep working without edits.

Today ARGS is a plain global char array of ARGS_COUNT by ARG_SIZE. It is declared extern in the header and defined in the tokenizer source. reset_tokenizer loops over the fields and writes '\0' into field[0] only, so the rest of each field keeps whatever split_line or split_args left there. Writing a full memset by hand would fix this once. It would also have to be kept in step by hand if more tokenizer state is added later.

I will wrap the array in a TokenizerState struct with a zero initializer. The single global becomes tokenizer_state, and reset_tokenizer becomes one assignment of a fresh TokenizerState{}. A constexpr reference named ARGS in the header keeps every existing ARGS[i] use compiling. This works because tokenizer_state has static storage, so its address is a constant expression. Callers that index ARGS, as the assembler code does with ARGS[0], should probably need no edits, but I still need to check the other users. A test should fill long fields, call reset_tokenizer, and then check that every byte of every field is zero.